In renderJob, the `late` vector has no explanation, so a reader cannot tell why some formats are set aside during the loop. The continuation line of renderAndHandOn's signature also sits off from its opening parenthesis. Both should be tidied up for readability, with no change in behavior.

In NJFormatRenderer::renderJob there is a local vector of QVFormatDefinition pointers named `late`. The loop over job.formats stops once job.stop asks it to, and renderAndHandOn takes an optional steady_clock deadline. From that I infer that `late` probably gathers the formats that overran their time slot, so they can be rendered to completion after the others have had a turn. I should confirm that against the rest of the loop before I put it in writing. Nothing at the declaration says any of this, so I'll add a one-line comment on `late` stating that purpose.

While I'm in this area, the `deadline` parameter of renderAndHandOn is on a continuation line that sits a few columns short of the opening parenthesis, so I'll move it over to line up. Both edits touch only a comment and whitespace. Behavior stays the same, and no test is needed beyond confirming that the file still builds.